Users are to be able to add their own aircraft in an Aircraft.ini file, in the same bracketed-section, key=value style that our SimConnect.cfg reading already accepts. Today the only profile reader works by opening a file path and looking up one key in one section. It cannot read text that is already in memory, cannot list every section and key in order, and cannot cope with a comment after a value, which the documented Aircraft.ini format uses. Both formats should share one reader. Existing lookups must behave as they do now, and the aircraft table should be able to report problems by line number.

The reader now opens the path with an ifstream and walks it with getline. It trims each line and skips blank lines and lines that begin with ';'. A line starting with '[' is a section header, and the name runs up to the ']', or to the end of the line if there is no ']'. visitSection only hands over lines from the first section whose name matches without regard to ASCII case. readProfileString then splits each line at the first '=' itself, trims both halves, compares the key without regard to case, and strips one pair of matching single or double quotes around the value. All of that parsing sits inside the file walk, so there is nothing for an aircraft table parser to call. That parser gets the Aircraft.ini text plus a list for problems.

I am pulling the line parsing out into a function that takes a string_view of text and returns one record per meaningful line. Each record holds the line number, whether it is a section, whether the section was closed with ']', the name (a section name or a key), whether an '=' was present, and the value with quotes removed. visitSection becomes a loop over those records. readProfileString just checks hasEquals and compares the key against line.name. The other option was a callback-style parser that streams lines. But the aircraft parser needs several passes' worth of context: it replaces built-ins and keeps file order. A plain vector of records is simpler, and Aircraft.ini files are small.

The input format needs a comment that trails the value, as in "Label=MYAC ; shown in the header". SimConnect.cfg has never allowed that. A value there could in principle hold a ';', so I am not changing its meaning. Instead I am adding an inlineComments flag that cuts the raw line at its first ';' before trimming. visitSection passes false. That cut is blunt, because a quoted value that contains ';' would be cut too. I accept this for aircraft files, whose values are variable names, units and numbers.

Since parsing now works on a string, visitSection reads the whole file into memory. I open it in binary mode so the text reaches the splitter byte for byte. The splitter breaks only on '\n', and trim already strips '\r', so CRLF files still give the same keys and values. trim now returns a string_view into the text, which avoids copies. unquoted makes the one owned string per value. Line numbers count every physical line, blank and comment lines included, so a problem message can point at the line the user sees in an editor. An unclosed '[Name' still takes the rest of the line as its name, as before, but sectionClosed now records that the ']' is missing so a caller can complain about it.

I need to keep existing behaviour in a few places. A line with no '=' inside the section is still an entry, so profileSectionHasEntries still counts it. It still never matches a key lookup. Only the first section with a given name counts, and a later header still ends the search. The maxChars truncation stays after the lookup.

Tests should cover the parser directly. They should check CRLF input, a comment after a value when the flag is on and the same text kept as value when it is off, quote stripping, line numbers that skip over blank and comment lines, unclosed sections, and keys with no '='. They should also check that existing SimConnect.cfg lookups return the same values. The aircraft profile tests exercise the path with inline comments through the real Aircraft.ini format.